While a long verification run is in progress, the operator can still click, type, scroll or use shortcuts in any other panel of the application. That lets them start conflicting actions in the middle of a measurement. During such a run, operator input should reach only the panel showing the run and any popups or dialogues shown over it. All windows must still redraw and still answer their close boxes. Code that starts a long run must be able to turn this restriction on and off through the UI layer's public calls, `SetInputOnlyTo(panel)` and `GetInputOnlyTo()`, with 0 meaning input goes everywhere.

Today the run-time part of the UI layer has nested waits, the wait cursor and popups, but nothing that narrows where input goes. WaitUntilImpl keeps calling processEvents with AllEvents, so every window stays fully interactive while a long operation pumps events. The verification code is about to bracket its run with a begin/point/end helper, and that helper needs a way to say "only this panel".

I'll keep the state as one global panel handle and install a single application-wide event filter, created lazily on the first call and parented to the QApplication so it is cleaned up with it. The filter passes events whenever the gate is off, when the event isn't operator input, or when the target isn't a widget. Operator input here means mouse press, release and double-click, key press and release, shortcut override, shortcut, wheel, context menu and touch begin. For a widget target, it looks at the top-level window and casts it to PanelWindow, which needs widgets.h. If that window isn't one of our panels (a message box, a file dialogue, a menu), it lets the event through. It also lets it through when the handle is the allowed panel or appears in popups(). Everything else is dropped. I filter by event type, not by disabling windows, because disabling would also grey them out and could block painting and close events, which the header comment promises to keep.

Edge cases: the caller must always reset to 0, including on stop and error paths, or the rest of the app stays locked. If no QApplication exists yet, the filter isn't installed but the value is still stored. A test should check that a click on another panel is swallowed, that one on the allowed panel or a popup goes through, and that resetting to 0 restores input.